The endpoint from the command line (socket:// or rfc2217://) is turned into a finished link target while the command line is still being parsed, before the line settings are known. Building the link afterwards has to reach into that target and patch per kind: line settings for RFC 2217, the local port for UDP. Every endpoint kind should get the line settings the same way when the link is built, with no per-kind fix-ups.

Today readPort calls typed->row->fromEndpoint(typed->endpoint, std::nullopt) and stores the result in the endpoint field of CommandLine, which becomes the endpoint in LinkChoices. targetOf then copies that target and patches it. It sets rfc2217->line to lineOf(choices) and udp->localUdpPort to choices.localUdpPort. Below that, a switch over choices.link has empty Serial, Tcp and Rfc2217 cases. The patching exists only because the target was built too early. I would rather keep the typed endpoint (row plus endpoint) in both structs. Then targetOf can call row->fromEndpoint(endpoint, line) once. Each row decides for itself what the line settings mean, and a new kind needs no new branch here.

Dropping the UDP local-port patch depends on UDP never arriving as an endpoint. readPort appears to send a UDP port into ipAddress/ipPort, but I need to confirm that. Without the switch, only LinkKind::Udp reads the IP boxes. Every other kind falls through to the serial and device-server path, which is right because no button picks TCP or RFC 2217. Tests should check three things: an rfc2217 endpoint picks up the chosen line settings, a socket endpoint still resolves, and the UDP button still carries localUdpPort.